The compiled loop's hot path is slower than it needs to be. Assignments and number-only arithmetic go through `std::optional` returns at every level of an expression tree, and an assignment of a constant still takes the number-evaluation path first. We want these common cases cheaper, with the same results.

In `execute_block`, an `Assign` step first calls `evaluate_plain_number` and stores the number when it yields one. Otherwise it falls back to `evaluate` with the regex cache. That helper, along with `plain_number_of`, `operand_number` and `plain_comparison`, returns `std::optional`, so every level of an arithmetic tree hands back an optional, which probably goes through memory. A constant right-hand side also gets no dedicated handling; it goes through the plain-number attempt and then, if it isn't a number, into `evaluate`.

I'm switching the number helpers to out parameters returning bool. They move into a `detail` namespace in the header so `operand_number` and `plain_comparison` can be always-inline for `evaluate_condition`. `frame.plain_number` needs the same bool/out form, which still needs a look. The assignment step checks for a `Constant` kind first and stores `step.expression.constant` directly with `frame.store`. This also covers non-numeric constants. Tests should confirm that constants of each type assign unchanged, that integer leaves a double can't hold exactly still fall back, and that NaN comparisons still defer to the general operator.